Across the UI font code, and in its tests, a font description is held in variables and parameters called just "spec". That name is vague, and it collides with other uses of "spec". Give these locals and parameters a name that says they hold a font specification, so readers and test output are clearer. Behaviour must stay exactly the same.

Many places name a font description "spec". ParseFontSpec builds and returns one under that name. ToLogFont takes it as a parameter and reads points, bold, italic, underline, strikeout and family from it. Window::Layout, PaintLabel, PaintGroupBox and Form3::TextWidth pick the control's font string, or the window's font string when the control's is empty, into a local "spec" before calling CachedFont. The ControlDesc::Font setter and the parameterised ParseFontSpec test use the same short name.

I will rename all of these to fontSpec. That covers the string locals too, since they hold spec text and fontSpec says that. I'll also update the header comment on CachedFont. The CachedFont parameter itself, specText, I'll leave alone because it is already clear. This is a pure rename: no logic, defaults or clamping change, so the existing ReadsEveryField test only needs its local renamed, and it should still pass unchanged in meaning. It is worth searching the project for any other leftover "spec" names that hold font descriptions.